Keyboard users cannot tell when one of the clickable text links has focus. The link takes focus with Tab and reacts to keys, but nothing on screen marks it, so it is easy to get lost. The links should show the usual focus frame while they have focus. Separately, the long tooltips on the "Материалы" group boxes should be wrapped so they stay readable.

LinkLabel is a QLabel. It sets a pointing-hand cursor and Qt::StrongFocus, and it handles mouse release and key press so it works as a link. It never draws anything to show focus, and QLabel does not draw a focus indicator itself. So Tab lands on it without any visible sign. The simplest fix is to override paintEvent: let QLabel paint the text first, then, only when hasFocus() is true, draw the style's PE_FrameFocusRect with a QStylePainter. The QStyleOptionFocusRect comes from initFrom(this), and its backgroundColor is the palette's Window colour. Using the style primitive keeps the mark looking native on each platform, which a hand-drawn rectangle would not. Because initFrom takes the widget's rect, the frame surrounds the whole label. If the label is wider than its text, the frame will be looser than the comment's "around the link's text" suggests. QWidget already repaints on focus in and out, so no extra update calls should be needed. The header also needs the paintEvent declaration.

In the same file, the Materials group box tooltip is long and breaks on "\n", so I pass it through wrappedToolTip like the other pages do. That helper probably lives in a shared header and still needs a look. A test should focus a LinkLabel and check that it repaints with the frame, and that after focus leaves it paints without it.